The C API hands out records one at a time: a step, then a record-as-JSON call, plus calls for its number and its deleted flag. A caller whose every foreign call is expensive, such as an interpreter, pays that cost for each record. I want a way to read a batch of records in one call, in walk order. It must return the same JSON per record, with each record's number and deleted flag, and report when the walk ends.

Today qxdb_record_json builds one object in table->json, which it resets to "{", fills with the fields and then closes. It returns nothing about walking, so a bulk reader has to call qxdb_next, qxdb_recno and qxdb_deleted itself for every record. I'll pull the object building into an append_record_json helper in the anonymous namespace that appends to a string. The single-record call then clears table->json and calls the helper, and a new batch call wraps repeated appends in "[...]". The batch call begins from the current record and steps with qxdb_next. It stops at max records or at the end of the walk and returns that step's status, so QXDB_OK means the walk stands on the next unread record. If no record has been read it returns an empty array and QXDB_END. Bad arguments (max below 1, null json or count) fail with QXDB_INVALID. recnos and deleted are optional.

The test should walk PEOPLE by the NAME key seven at a time. It splits each array on "}" (the fixture's texts hold no braces) and rebuilds browse-style lines from the recnos and deleted flags, then compares them with the browse command's output for "--key NAME". It also checks that the loop ends on QXDB_END.